When a driver hands back a frame cut short (its bytesused is smaller than the image) and the node pads each line, the consumer's buffer gets only the lines the frame holds whole, packed together. The completed record's size, though, does not say how many bytes were actually written into that buffer; it probably reflects what the driver delivered, padding included. Consumers rely on that size to know how much of the buffer is valid, so it should count exactly the packed bytes written, down to zero when not even one line arrived complete.

Today the copy step already handles short padded frames correctly. CopyProcessing::CopyLines copies nothing when the length is below one line. Otherwise it copies min(lineCount_, (length - lineBytes_) / sourceBytesPerLine_ + 1) lines, one memcpy per line, and skips the padding. But it returns void, and Process returns only a bool. Nothing reports how many bytes landed in the destination, so whoever fills in the completed record has no exact figure to use for its size.

I want the processing interface to answer that question itself. A virtual WrittenSize() reports the bytes the last Process call wrote. CopyLines returns lines * lineBytes_, the plain copy records the bytes it copied, and Yuv420ImageProcessing records either its fallback copy length or the converted frame size. The AP1302 wrapper forwards to its active step and reports 0 when none is active. I could instead have the grabber work the figure out from bytesused and the line geometry. That would repeat the line arithmetic in a second place, and it would be wrong for a conversion step, whose output size has nothing to do with the source stride. Every step knows what it wrote, so each one should say so. The grabber code that builds the record still needs a look so that its size comes from WrittenSize(). The test fakes that implement the interface also need the override.

To exercise this end to end, the simulated node needs a way to deliver short frames. A truncateFramesTo field in FrameFaults, where 0 means whole frames, clamps buffer.bytesUsed after the fill in captureFrame. The image bytes stay in place, and only the reported length shrinks, just as after a transfer cut short.

The test uses a width of 316 UYVY pixels, so a line is 632 bytes. It asserts that the node's bytesPerLine is 640, to make sure the padding really exists. The first case is ten lines plus 100 bytes of the next, which must give ten packed lines. The second is nine full strides plus one bare line, 9·640+632. That is also ten lines, and it checks the boundary where the last line has no trailing padding. The third case is one byte short of a line and must give a size of 0 with nothing written. For each frame I compare the written prefix with the expected frame content and check that everything after it up to the packed payload is still zero. Then I zero the buffer again and requeue it, so one buffer serves all three cases. SCOPED_TRACE names each case.

The unit tests for CopyProcessing should also pin down WrittenSize after a full copy, a short plain copy, and padded copies that are full and cut short. That way the figure is checked where it is produced as well as where it is consumed.